The analysis builders (progress, readiness, athlete record) report failure by returning an empty optional and writing the reason into a separate string that the caller passes in. Callers have to keep that extra string around and remember to read it. Each builder should return its success or failure, with the message, as one result, and fill the caller's report. Every command-line tool, the GUI window, the tests and the benchmarks should follow the same pattern.

Today RunProgress declares a std::string error, calls BuildProgress(options.request, error), receives a std::optional<ProgressReport>, and on empty hands error to Refuse. Every use after that goes through *report or report->. The failure and its reason travel on two separate channels. The caller owns a string that is filled only on failure, and nothing ties the two together.

I am switching the builders to return a Status whose message() carries the reason, and to write into a caller-owned ProgressReport, Readiness or AthleteRecord. In RunProgress this means the Status lives in an if-initializer, Refuse receives built.message(), and the formatting cases take report directly. Refuse's text and the exit path stay as they are. I prefer this over keeping the optional and adding a message to it, because the whole set of builders gets one uniform result type, and the GUI worker can store a Status plus a report in its Result struct. RunReadiness, ProgressWindow::rebuild, the benchmarks and the tests all have to change with it. The tests should pin down that a missing folder gives a false Status whose message contains the path's name, and that a folder with a refused file still succeeds with FilesRead and Refused filled in as before.